The full-disk tests for saving the options and a user's own preset only fake a full disk with a file-size limit. They never show what happens on a real small disk, where the settings writer's lock and temporary files need pages from the same scarce room as the file itself. The settings and presets live in their own existing folders, not on the test disk, so today they cannot be made to run out of room. I want a test to be able to put such a folder on a nearly full disk and later give all the room back. That would show that the user is told what failed, nothing is lost, and a later retry succeeds.

CSmallDisk already mounts a tiny filesystem at a QTemporaryDir and hands out paths on it through filePath. It reports freeBytes, and leaveFree grows or shrinks a ".filler" file until exactly the asked room is free. Its destructor detaches that mount. This works only for files the test writes under filePath. The options file and the presets folder sit in fixed places the application chooses, so their writes never touch the small disk.

Rather than redirect the application's paths, I'll have the disk take over an existing folder. A holdFolder call copies the folder's files and subfolders onto the disk under "held", then bind-mounts that copy over the original. The copy has to come first, because after the mount the originals are hidden. With the copy in place, the writer still sees the previous options and presets, and every byte it writes, lock and temporary files included, comes out of the disk's room. The real folder underneath is never written. For the copy I'll use a short walker built on QDirIterator that includes hidden entries. That keeps the helper on its own rather than tied to the application's copyDir, which is also changing to report the first path it could not copy. I won't handle symlinks specially. QFile::copy probably follows them, which is fine for settings folders.

There are some edge cases. holdFolder refuses when the disk is not mounted, when a folder is already held (I keep only one in m_sHeld), or when any copy or the mount fails. The destructor must detach the held bind mount before the disk itself, since the held mount's source lives on the disk. leaveFree and a new removeFiller both need the filler's path, so I'll move it into a small fillerPath helper. removeFiller gives back all the room the disk's files leave, for the "room again" half of a test.

A test should hold the settings folder on a disk with one free page. It should then check that Options OK and a preset tile's save each tell the user which file was not written, and that the previous files keep every byte. After removeFiller, the same actions should write the change, and the tile's save button should go disabled.